The main window still handles all the device work itself. It keeps the device list, runs discovery and the serial port scan, watches the link and draws the tile frame, all driven by its own timers. That makes the window hard to follow, and none of this device behaviour can be exercised without the whole window running. I want the device side to live in its own parts, with the window only owning and wiring them. Tests should be able to reach each part through the window. What the user sees, and the loopback and extra serial port options, must not change.

Today TForm1 drives device handling through three of its own timers. DeviceTimer runs at 10 ms and starts disabled. CloseTimer runs at 20 ms and starts disabled. DisconnectTimer runs at 3000 ms and starts enabled. Each has a matching handler: DeviceTimerTimer, CloseTimerTimer and DisconnectTimerTimer. The constructor copies options.loopbackOnly and options.extraSerialPorts into state_. DevicePaintBox is a plain QWidget made from a local DeviceFrame class that paints a green frame three pixels thick around the connected tile. Everything about devices is tied into the window's state and its timer table, so it can only be tested by standing up the whole form.

I want the window to own the device rooms rather than run them. It will hold a LinkMonitor through a unique_ptr. It will keep plain pointers to DeviceList, ReceivePath, Discovery, SerialScan and the DeviceBoxView, and I expect these are parented to the window or to the monitor; I need to settle that when I write wireDeviceRooms. Accessors such as deviceList() and discovery() give tests a way in. I could instead keep the three timers in the window and have their handlers call into the new classes. I don't, because the polling rhythm belongs with the logic it drives, and leaving it in the window keeps the coupling I am trying to remove. The timer table therefore shrinks from ten entries to seven. The paint box becomes devices::ui::DevicePaintBox. I keep the scrolled list widget as DeviceListWidget so the tile view has somewhere to place tiles.

Order matters. wireDeviceRooms(options) runs in the constructor after buildTimers and before sender_ and editor_ exist. The accessors dereference pointers that stay null until then, so nothing may call them earlier. Starting the rooms is a separate step, startDeviceRooms, so that discovery and scanning don't begin before the window is ready. Where that call belongs, probably FormCreate or FormShow, still needs a look. Members are destroyed in reverse order. link_ is declared before sender_ and editor_, so the editor goes first, and I have to make sure nothing it tears down calls back into the link. The loopback and extra-port options now reach the rooms through wireDeviceRooms and no longer go into state_. Whether MainWindowState can drop those fields needs checking.

Other code has to follow. The handler bodies for the three removed timers go away. Any place that starts or stops DisconnectTimer or DeviceTimer, probably ConnectTimerTimer, ReconnectTimerTimer or the menu actions, has to be routed through the monitor or discovery instead. The DeviceFrame painter and its thickness constant move into the new ui code, and the new headers have to be included where the window is built.

A test should pin down several things. After construction every accessor returns a live object. The window no longer has children named DeviceTimer, CloseTimer or DisconnectTimer, while the remaining seven keep their intervals and enabled state. The loopback option and the extra serial ports reach discovery and the serial scan. DevicePaintBox is still sized to DevicePaintBoxSize, starts hidden, and still draws its green frame.